Several dialog test files each keep their own private copy of the same small helpers: a membership check on an int and the builder for the Chinese LVR-minimum error message. The copies have already drifted, since one lvr_min takes no suffix. There should be a single shared definition that every test uses, so the expected message text can't diverge between files.

Today four test files each define a file-local `in(int, initializer_list<int>)` inside an anonymous namespace, and three of them also define `lvr_min`. The `in` copies are identical, but `lvr_min` differs. Two take a required suffix, for "或分频", "模式" or "或晶振模式". One hardcodes "或分频" and takes only the volts. If the message text changes, every copy has to be edited by hand, and the copies are likely to drift further.

I'll move both into the shared `dialog_testing` header as `inline` functions so they cause no ODR clashes across translation units. I'll give `lvr_min` a default suffix of "或分频". That way the single-argument callers keep compiling and produce the same string, and the two-argument callers are unchanged. The header needs `<initializer_list>`. Each test file then drops its local copies and relies on `using namespace dialog_testing`. I should check that no remaining local overload causes ambiguity. The existing grid tests should still pass with exactly the same expected messages.